Reading the inside of a tag is slow. The tokenizer loops over attribute text, alternating between runs outside quotes and runs inside quoted values, with several stop-set calls per attribute. Tag scanning should go through the decoded characters in one pass, while producing exactly the same token text, stopping point, records and errors as before.

Right now ReadTag loops. It calls AddRun with kTagStops up to a slash, ">" or a quote, then steps over the quote. Next it calls AddRun with the matching single- or double-quote stop set, and takes the closing quote if one is there. It keeps openQuote so the caller knows a value was left open at end of input. For attribute-heavy markup this means many short runs, each with its own call overhead and record work. I want to move the whole tag walk into the reader as StepTag. It scans the buffered chars directly and tracks the quote state inline: outside a quote it stops before "/" or ">", inside a quote it runs to the matching quote. It appends to tokenValue and returns the open quote or 0. That lets me drop kTagStops and the two quote stop sets.

The edge cases are characters at or above 0x10000, which leave the fast loop and go through Step and AppendUcs4AsUtf16, and end of input partway through a quoted value. I also need the reader's lookahead boundary at filled - 1 to be handled by refilling, and runs longer than the ring. The randomized test should run StepTag side by side with a by-hand Next loop. It should compare text, returned quote, records and errors, and include streams longer than the reader decodes ahead.